The help window, like other parts of the main window, finds the main window through a global lookup of the current application delegate. That hidden dependency makes the parts hard to test or reuse without a running delegate. Instead, the help manager should be handed the main window it centres over, while keeping today's placement behaviour.

Today HelpManager::showHelp places a newly made help window by calling centreOverMainWindow, and that helper reaches through AppDelegate::current() to the MainWindowController. If no delegate or controller is found, the window is centred on the primary screen's available geometry. The help manager repeats the same global lookup to decide on that fallback. Both this file and the helper include AppDelegate.h and MainWindowController.h only for that lookup. The delegate is also dropping current(), so the lookup cannot stay.

I will have the help manager hold a _mainWindow widget and pass it to centreOverMainWindow, which now takes the main window as a second argument. The fallback test becomes a plain null check on _mainWindow, and the two includes go. Whoever builds HelpManager, probably the main window's controller, has to supply that widget, and I need to check where it is constructed. A test should cover both cases. With a main window given, the help window is centred over it. With none, it is centred on the primary screen.